When Kelo is started with a big file named on the command line, the window does not appear until the whole file has been read. The user sees nothing for a long time and cannot tell whether the program is working. Opening any big file also gives no sign of how far the load has got, and there is no way to stop it. The wanted behaviour is that the window comes up at once. A big file then loads with a visible progress indication over the window. The user can cancel the load, and a cancelled load leaves the current text and file as they were.

Today Form_Load reads the command-line file directly: when FileExists(cmd) holds, it calls readIntoEditor, and KeloApplication::start calls show() only after Form_Load returns. For a big file the window therefore waits for the whole read. readIntoEditor already feeds ReadFileInPieces piece by piece through beginLoad and appendLoad. It returns an optional reason on failure, so it can only report success or failure; there is no outcome for a stopped load.

I'll give Form_Load a timing choice. With FileTiming::WithStart it keeps the current behaviour, which callers such as tests probably rely on. With AfterShow it only remembers the path in m_commandLineFile, and a later readCommandLineFile() reads it. The application's existing timer that waits for the window to be exposed is the natural place for that call: first repaint the window, then read the file, then offer the recovery copies. I also move deleteLater after that work. The load handling moves into loadCommandLineFile so that both timings share it. readIntoEditor will return a LoadEnd of Loaded, Failed or Cancelled, with the reason passed out by reference. A cancelled load clears the current file and sets the status like a failure does, but it shows no critical message box, since the user chose to stop. Either way the open-panel folder is still stored. Progress comes from an injectable LoadProgressFactory, which defaults to LoadProgressDialog::factory(). The tests can then swap in a fake that records steps and stops at a chosen one. The progress callback goes on the TextReceiver only when a factory yields an object.

Tests should check several things. The steps rise to the total, and the window is visible at every step with AfterShow. Stopping at any step keeps the previous text, undo history and file. The real dialog names the file, shows the percentage, and stops on "Abbrechen". The other places that call readIntoEditor still need updating for the new signature.